The goods window's test fixture leans on internals of frmGoods: its public column-index enums and its accessors for the goods list and the unit grid. The form is being split so that the type tree, list rows and unit grid live in their own pieces. Those enums and accessors are going away, and the tests must keep working without them. The wanted outcome is tests that reach the grids and their columns the way a user sees them: by widget name and by column key.

Today the fixture gets the grids through window->goodsList() and window->unitGrid(). It picks columns with frmGoods::lcCode and frmGoods::lcName, for example when collecting the listed codes and when clicking a goods row. The form is dropping its ListCol and DetailCol enums and those accessors, because the list now names its columns by key strings such as "goodsCode" and "goodsName". So the fixture must stop naming them. I'll look the grids up as children of the window by object name, "vsGoodsList" and "vsflg_Detail". I'll find each column with FlexGrid's ColIndex on the key.

I could ask the form for a public column lookup instead. The form has a private listCol, but making it public would just swap one exposed internal for another. Using ColIndex on the grid keeps the test tied to what the grid itself reports. I'm adding a unitCol helper alongside listCol so unit-grid tests can use keys like "goodsDetailCode". A key the grid lacks probably gives -1, which would make TextMatrix or FindRow misbehave quietly, so the keys in the tests must match the form's keys exactly. The fixture header also needs the GoodsTypeTree include, since derived tests use GoodsTypeTree::nodeKey now that frmGoods::nodeKey is gone. The existing tests pin the behaviour: clicking a row by code and reading back the code in the goods-code column must still match.